Several read-only stores build, bind and execute their parameterised queries by hand, each slightly differently. The customer activity reads repeat this for objects and bids. Queries should run through one shared path so binding and execution behave the same in every store, including for optional parameters and when errors are reported.

Today `run` prepares the statement, returns false if prepare fails, binds the customer, binds the auction only when it is non-empty, then executes. `objects` and `Bids` each mark their query forward-only before calling it. The same prepare, bind and exec sequence appears in the display object reads and auction reads. The auction reads also ignore the result of `prepare`. Keeping these copies in step is fragile, so I want every store to use one helper, `ExecBound`, from modAccessHandler.h.

In `run` I collect the customer into a `QVariantList` and append the auction only when it is non-empty. The values must stay in the same order as the `?` placeholders that `objectStatement` and `bidStatement` produce. I drop the local `setForwardOnly` calls, but I still need to confirm that `ExecBound` sets forward-only itself. On failure, callers return `query.lastError()`, so the helper has to leave the error on the passed query and not on a copy. Tests should cover objects and bids with and without an auction, and check that a bad statement returns an error result instead of rows.